Some test loops and conditionals put a gtest assertion in an unbraced body, as a one-line statement after a bare if or for. This is hard to read, and an assertion that streams extra messages can be misread there. The style should be consistent: every such body braced, with no change in what is tested.

In the accessibility test helper, the loop over kExpected checks each entry. When `what` equals `e.what`, it asserts that `heard` contains the role and the undecorated text for `e.key`, and streams the role, key and `all` as the failure message. The loop body and the if body are both unbraced, so the if and its assertion sit on one line under the for. gtest's EXPECT_TRUE expands to an if/else-like construct. With no braces, that hides where the `<<` message belongs and leaves a trap for anyone who later adds a second statement. The same pattern appears in the reasons test, where a language check guards an EXPECT_EQ.

I only add braces to both the for and the if, with the assertion on its own line inside them. The condition, the expectation and the streamed message stay exactly as they are. I do not fold the check into a helper or reorder anything, because the aim is purely structural. No new test is needed. The existing tests should simply keep passing with the same results.